If the app receives a termination signal while a batch is running, it does not end the way the user would want. The session should end promptly, the settings (such as the translated-files path) should be saved, and the batch should stop cleanly. That means it reports "The batch was cancelled.", starts no further files, and leaves only whole reports behind. This matters when a system shutdown or logout interrupts a batch.

At present VerifyApp::run builds a const SessionGuard around the sheet with a keepSettings callback, then runs sheet.exec(). The guard probably reacts to a termination signal by saving settings and stopping the batch. Nothing closes the dialog when it is told to end, though. Its pages may refuse to close while a batch runs, so exec() can keep going. I make the guard non-const and connect its endRequested signal so the sheet calls done(QDialog::Rejected). The window then closes whatever its pages say, which is acceptable because the batch has already been stopped by then. I do this in the app rather than inside the pages, so that a normal user close still goes through their checks.

The test needs to pin down the whole sequence. It starts a four-pair batch with long pairs, reaches the middle, and raises SIGTERM. endRequested must then fire once, and within a second of the raise. The MemoryStore must then hold the target path under PATHS/TRANSLATED_FILES, which shows that keepSettings ran before the exit. batchFinished must arrive, either already counted or waited for, and the second-to-last line must read "The batch was cancelled." Finally, p3.CMP must not exist and the reports must all be whole. I also include csignal for std::raise.